The threading primitives have no tests for what happens when the process has run out of file descriptors and an Event, TrafficLight or SpinLock cannot get its underlying handle. Today nothing guarantees that such an object fails cleanly instead of blocking or misreporting. The wanted behaviour: every Set, Reset and Wait on a handle-less event fails at once, including an infinite wait. A handle-less traffic light fails both state changes and reports itself as not green. A spin lock without its event still gives mutual exclusion under contention. These guarantees matter because descriptor exhaustion happens in real servers and should degrade, not hang.

This test file covers Event, TrafficLight, SpinLock and Mutex only in the normal case, where each object gets a valid handle. It also defines its own Clock alias and MillisecondsSince helper. I want to build these objects while descriptors are exhausted, and the EventPool tests need the same thing. So I'm putting that capability and the timing helpers into a shared ThreadTest support header that this file pulls in with a using-directive. I still need to check that the timing tests further down compile against the shared versions. The objects are built through a factory lambda returning a unique_ptr, because construction has to happen inside the exhausted window, and these primitives are probably neither copyable nor movable.

The Event test first asserts that GetHandle is negative, so a machine where exhaustion did not take effect fails loudly instead of passing by accident. Then it pins down that Set and Reset return false and that Wait returns kWaitFailed for both 0 and kInfinite. The kInfinite case matters most: a wait that blocks forever on a bad handle would hang the whole suite. For TrafficLight, SetGreen and SetRed must fail, and IsGreen must read false, because a light whose state cannot be observed should not let waiters through.

SpinLock is the subtle one. It probably parks contended waiters on an event, and when that event cannot be made it has to keep excluding by spinning alone. The test runs four threads, each doing 5000 guarded increments of a plain counter, and expects exactly 20000. Any lost update shows that exclusion broke. The companion EventPool test checks that WaitAny returns -1 immediately when one of its events has no handle.